Scrolling is handled differently across the list, grid and property-list controls. Each one manipulates its own Qt scroll bars by hand, and the wheel remainder is tracked separately in each. The controls should share one MFC-style scrolling behaviour so that scroll positions, ranges and bar visibility act the same everywhere.

Today CListCtrl::Scroll reaches into the item view's horizontal and vertical QScrollBar directly and adds the requested size to each bar's value. This is the same hand-rolled pattern that the grid and property list use with their private hbar_, vbar_ and bar_ members. Those controls are moving onto a shared CScrollWnd base, declared in platform/ScrollWnd.h. To stay consistent, the list control should use the helper that header provides for Qt scroll areas, tallix::ScrollQtAreaBy. It should not keep its own bar arithmetic. Once that is done, the QScrollBar include is no longer needed here.

The list is backed by a QAbstractItemView, which already owns its bars, so I delegate to that helper on the view. I do not turn CListCtrl itself into a CScrollWnd. Scroll keeps returning TRUE. Whether it still clamps to the bar range like setValue did needs a look in the helper. A test should check that a positive and a negative QSize each move both axes by the expected amount.